The fault matrix runs every fault row only against the separately built simulator process, and skips entirely when that simulator is not built. The other link and window tests use the in-process processor instead, so nothing checks that the two behave alike. One can drift from the other unnoticed: different error texts, different handling of faults, a different final memory. I want the same rows, with the same expectations, to run against the in-process processor as well. Any difference between the two should then fail a test, and that coverage should remain even on builds without the simulator binary.

Today `FaultMatrix` is parameterised on a single `Row`. `SetUp` skips when `SimProcess::available()` is false. Otherwise it starts the process with either TCP or pty arguments plus `row.faults`, and wires the Qt serial and TCP transports into the link. When a row says the line dies after connect, the test calls `sim.stop()`. When a row expects a read-back, it opens a fresh `DeviceLink` and reads the simulator's memory back over the wire. The only check on a raised `LinkError` is that its text is non-empty. None of this touches the in-process processor that the other test files now share through `RecordingSim`/`InProcessSim`.

The simplest way to cover both is to make the parameter a tuple of `Row` and a small `Processor` enum, and build it with `Combine`. Both processors then get exactly the same rows and the same assertions in one test body. Copying the rows into a second fixture would defeat the point, because the expectations themselves could drift apart. The name generator keeps the existing names for the process case and appends `_in_process` for the other, so current filters and history still match. Every `GetParam()` use becomes `row()`, and `readBack`'s wire check needs this too.

For the in-process case, the row's fault arguments have to reach the processor directly. `row.faults` is a flat argument list of flag/spec pairs, so I walk the odd indices and pass each spec to `inner.addFault`. I assert that each one parses, so a spec that the in-process parser rejects fails loudly rather than running the row fault-free. That parser is also gaining the one-shot `@n` form. The one `InProcessSim` stands behind both link transports. Pty rows select serial port 1. TCP rows set `network_mode` and apply `tcp_wait_ms` as the reply wait. The peer is set to 127.0.0.1 and `tcp_port`, so timeout messages carry the same host:port the client would report. The `tcp_connect` hook reconnects the processor, and `tcp_disconnect` does nothing. The image gets the same untouched pattern as before.

The awkward cases are the ones tied to a real process. A dying line cannot be a stopped process. I model it as a `no_reply` fault with period 1, so the processor still accepts requests but never answers again, which is what the client sees when the process is gone. Read-back cannot use a second link either, because that link would run into the very fault just added. I copy each `BlockMap` row straight out of `inner.device().working()` at its device address into a fresh image. The `sim.running()` assertion only applies to the process case, and `TearDown` has no stderr trace to print in-process.

To make drift visible, the error check gets stricter for both processors. A raised error must now be either `sim_connection_closed_text` or a message starting with "Timed out waiting for the processor at 127.0.0.1:". These are the client's own texts, so the in-process processor has to produce the conditions that lead to them, not some message of its own. This may surface rows where the process currently raises something else, and those need a look when I run it.

The includes move with the other files: `sim_process.h` now lives under support, `fake_device.h` goes away, and the fixture needs `sim_transports.h`, `recording_sim.h` and `<tuple>`. The tests should show that every row produces the same status, `LinkState`, untouched blocks and final memory on both processors. They should also show that the in-process variants run even where the simulator binary is missing, and that the timing bound holds in both cases.